At shut-down the process-wide worker pool is destroyed only after the shell objects are released. Its jobs may still be running at that point: thumbnails under the thumbnail lock, icon lookups, parses through the desktop folder. Those jobs can touch released objects. The pool should be stopped before the shell objects go, while everything its jobs use is still alive.

Today the destructor of TShellLayer calls ReleaseShellObjects first, then runs the BeforeLibrariesUnloaded hook, which is DestroyGlobalWorkerPool, and then unloads the libraries. The constructor's failure path does the same: if CreateShellObjects throws, it releases the objects and only then calls the hook. A job still running on the pool can therefore reach DesktopFolder or ThumbnailLock after they are gone. The hook's name also ties it to the wrong moment.

I want to move the hook ahead of ReleaseShellObjects in both places and rename it BeforeShellObjectsReleased, so every user has to look at the new timing. I'll put the call in one noexcept helper that swallows exceptions, because shut-down must go on whatever the hook does. The constructor's catch path needs that guarantee just as the destructor does. GlobalWorkerPoolHooks and the header comments need updating. The ordering test should check that when the hook runs, ShellObjectsCreated is still true and DesktopFolder and ThumbnailLock are non-null, and that they are null once the layer is gone.